The decode benchmarks only measure our own packed sets and synthetic data. We have no figure for decoding the streams the games themselves shipped, the .kos files in the corpus. Those are the streams users actually decode, so their throughput should be measured and reported alongside the other sets.

BM_Decode is captured per named set: SK_Set_1, corpus and 64KiB. For each set it reports bytes processed as iterations times the plain size. The corpus already pairs each decoded file, listed by DecodedFiles(), with its original stream, which sits at the same path without the final extension. So I can load the streams by calling replace_extension("") on each decoded path. I count the plain size from the decoded files, so the throughput stays comparable with BM_Decode's. The function reads the files once, before the timed loop.

This does not fit the string-set capture form, since the input comes from a different source. So I'm writing a separate function and giving it the name "BM_DecodeGamesStreams/corpus" so it lines up with the other results. If the corpus is absent, Missing() should skip the benchmark just as the other sets do. Inside the loop I decode each stream with modVorlith_Extract::Decode and call DoNotOptimize on the output. That keeps the decode from being optimised away.